The file helpers report outcomes through a plain struct with an `ok` flag and an `error` text, and `ReadWholeFile` fills an out-parameter. Nothing stops a caller from ignoring a failed removal or rename, or from using bytes that were never read. We want every file operation to return one value that holds either its data or the reason it failed. Callers that ignore that value by accident should be flagged, and places that mean to ignore it should say so. This matters most in poster placement and journal recovery, where a missed failure leaves files half-moved.

Today the poster code calls `platform::RemoveFile`, `MoveIntoPlace`, `WriteNewFile`, `WriteJournal` and `RemoveJournal` and checks `.ok` and `.error` by hand. Several calls drop the result without comment: removing the temporary after a failed finish, the cleanup inside `PlacePoster`'s `fail` lambda, and `RemoveJournal` at the end of `PlacePoster` and `FinishCutShortWork`. A reader cannot tell whether those were deliberate. `HoldsDigest` declares an empty `QByteArray`, passes its address to `ReadWholeFile`, and hashes it only if `.ok` is true. It is correct, but the buffer lives outside the success path.

The platform layer now returns `Result<void>` or `Result<QByteArray>`, and failures come back as a `Failure` holding the text. So this file has to follow. Every `const auto x = ...; !x.ok` becomes a `Result<void>` tested by its boolean conversion, with `x.error()` for the message. `HoldsDigest` turns its check for a path that is not a file into an early return. After that it reads into a `Result<QByteArray>` and compares `PosterDigest(*read)` only when the read succeeded. I spell out the type instead of `auto` so a reader sees at once that this is the new value type.

The discarded calls are now wrapped in `static_cast<void>(...)`. I expect the result type to be marked nodiscard, which would make the bare calls warn. The cast records that ignoring the outcome is intended. Cleanup of a temporary after a failure should not mask the real error. A leftover journal is replaced by the next `WriteJournal` anyway, since that removes any old one first. I could have written helpers that log and continue, but that changes behaviour. The cast keeps it exactly as it is and makes the intent visible.

One spot needs care. In `FinishImport` I simplify the branch to set `finished = moved.ok()` and assign `trouble = moved.error()` without a guard. That is only right if `error()` on a successful result returns an empty text rather than asserting. I still need to check that in the result type, and keep the guard if it does not hold. The order of checks elsewhere stays the same. `DeleteReplaced` still skips missing files and anything that might be the placed file before it tries a removal, and it still reports `"deleted"` only on success. `PlacePoster` still writes the journal first and fails without touching files if that fails.

Tests should pin down several cases. A digest match and a mismatch in `HoldsDigest`. A directory path that returns false without reading. A failed move in `FinishImport` whose message reaches `trouble` and whose temporary is removed. A successful finish that leaves `trouble` empty. In `PlacePoster`, a failing `WriteNewFile` should remove the journal and return that exact error. A replaced poster that cannot be deleted should show up in `notDeleted` while `placed` is still true. A build check that the remaining unchecked calls produce no nodiscard warnings would also be worth having.